Saving a picture (BMP or JPEG, single or through the series writer) still returns its own picture-specific result type. It rebuilds the user-facing failure by hand from the raw error code and reason string that the file-replacement step hands back. The file-replacement step, history saving and line reading are all moving to one shared result type that already carries the message, detail and user reason. Picture saving should report failures through that same shared type. Callers should still get the same "ファイルにかきだせませんでした: <path> (<why>)" message, plus a user reason that fits what went wrong.

Today `WritePictureFile` calls `ReplaceFile`, gets a `TReplaceResult` with `Ok`, `Reason`, `Detail` and `Error`, and hands those to a local `Failure` helper. That helper builds the Japanese message from the path and reason string, keeps the detail, and sets `Reason` with `UserReason(error, TFileUse::Writing)`. `EncodingFailure` goes through the same helper with error 0. Every public function here returns `TPictureFileResult`. `ReplaceFile` now returns a result over `fs::path`, and its failures come from `FileFailure` with `TFileUse::Writing`. So the raw `Error` field is gone, and the user reason is probably already filled in by the time it reaches me.

I don't want to rebuild the failure field by field from the new result. That would mean recomputing the user reason from an error code I no longer have. Instead I keep only the message-building part as a small `NotWritten(path, why)` helper and rewrap the replacement failure with `Told(...)`, the way `SaveHistoryToFile` now does with its own prefix. `Told` probably replaces the message and keeps the detail and reason. I still need to check that it keeps the reason, and that it converts a result over `fs::path` into the empty result these functions return. Whatever `replaced.Message` holds is what now goes inside the parentheses. I should confirm it is the short system reason, as `Reason` was before, and not the longer step-plus-path detail.

`EncodingFailure` has no underlying file failure, so it builds the shared result directly. It keeps the "cannot encode …" detail and `UserReason(0, TFileUse::Writing)`, so its behaviour stays as before. Success returns `Done()`. `SavePicture`, `SaveBmpPicture` and `SaveJpegPicture` only change their declared return type. Their callers, and the header that declares `TPictureFileResult`, need updating too. The series writer already receives the new type from `WritePictureFile`.

Tests should pin down a few things. Writing to a path that is a directory should give the "ファイルにかきだせませんでした: <path> (…)" message and the writing user reason for EISDIR. A successful write should report success. An encoding failure should keep its message, detail and the reason for error 0.